Slenderness warnings and stability refusals are currently identified by comparing message strings. As a result, callers and the calc book key their logic off the Chinese text. The kind of warning or refusal should be a value that callers can test directly, with the message kept as separate text. The fuzz check should then verify both the kind and the message.

Today SlendernessResult::warning is a std::string holding one of kLengthWarning, kInertiaWarning or kAreaWarning. The book code picks the "L", "I" or "A" check by string equality. The fuzz check in checkSlenderness rebuilds the expected string from the first failing check (length ≤ 0, then I ≤ 0, then A ≤ 0) and compares it. Comparing text is fragile: rewording a message would silently change the branch taken. So I am splitting the result into a SlendernessWarning enum plus a warningText string. stabilityRefusal likewise returns a StabilityRefusal, and refusalMessage maps it to text. I am keeping the text field on the result, not deriving it, because the book step shows r.warningText directly.

In the fuzz check I bring the enumerators in with using enum. I then track both the expected kind and the expected text through the same ordered checks, keeping the I += 1 and A += 1 adjustments. The require checks both values together, and its detail prints the text. The test should pin down that None pairs with empty text, and that only the first failing check sets the warning.